The Help and Feedback buttons on the main window's frame each open a web page. Today the paths, the hosts and the feedback query suffix are hard-wired inside the dialog class, in two near-duplicate methods. That keeps the URL building inside window code, where it cannot easily be checked without a real dialog. We want the URL building for these frame-menu pages to live in one shared place that can be tested alone. Both buttons should keep opening the same pages they open today, and the feedback page should still carry the system report.

The dialog now has two methods. OpenHelpPage joins PELBO_WEB_HOST with a constant help path. OpenFeedbackPage joins PELBO_SUPPORT_HOST, a feedback path, the system report string and a fixed suffix. Both call m_services.shell->Open with platform::kShowNormal. The constants sit in an anonymous namespace in this file, so the only way to check the URLs is through the dialog. OnNcLButtonUp switches on the hit frame button and calls one method or the other.

I want to move the URL composition into a mainwnd::OpenMenuPage free function in a new MenuPages header. It takes a shell, the FrameButton, the pair of hosts and the report string. The dialog keeps a thin OpenMenuPage(FrameButton) member. That member returns early when there is no shell, asks for the system report only for kFeedback and only when systemReport is set, and passes an empty string otherwise. The kHelp and kFeedback cases then fall through to a single call. I pass the button into the member rather than keep two members, because the free function already branches on the button. The button comes from HitFrameButton(m_frame, at.x, at.y, false), so I need to check that this matches the button the switch is on. I also need to check that the header can name FrameButton, which means including FrameHitTest.h there. The help, feedback and suffix constants move out of this file.

Tests for the free function should pin down exact URLs. Help should be the web host plus the help path, with no report attached. Feedback should be the support host, the feedback path, the report and the suffix, in that order. An empty report should still produce a well-formed feedback URL. The show mode should be normal. A fake shell that records its Open arguments covers all of this.